The deep-space backdrop looks repetitive and distracting. Its two big nebula blobs, purple and teal, are the same every time the tiled image scrolls past, so the player sees the same cloud come round again and again. The seven fairly large, lit rocks stand out too much. They are easy to remember, and at a glance they can be taken for bullets or pickups. I want the background to read as quiet, varied depth: faint wispy nebula over a subtle haze, a few more stars, and fine, dark drifting grit that never draws the eye or looks like something in play.

Right now drawDeepSpace paints each pixel from two tileFbm samples, at scales 120 and 80. Each is thresholded, so the purple passes only above 0.45 and the teal only above 0.55. Then it lays down stars with pinStars and fills seven rocks of radius 5 to 14 with a bright-ish radial gradient that starts at 0x6a5e66. Thresholding smooth noise gives a few broad, high-contrast patches. Because the texture tiles, those patches are exactly what the eye latches onto on each repeat. The rocks are few, large and lit, which makes them memorable and close in look to gameplay sprites.

For the nebula I want thin filaments, not filled blobs. I'll warp the sample position with two more low-octave tileFbm fields, seeds 503 and 504, scaled to about plus or minus 45 pixels. Then I'll turn the warped noise into a ridge with 1 − |n − 0.5|·6, squared and clamped at zero, so only a narrow band around the midpoint lights up. That makes curved wisps with no single recognisable shape. A third broad field at scale 160 does two jobs. It drives a very faint base haze between two near-black tones, and it modulates the wisps: purple gets stronger where broad is high, teal where it is low, so the two colours don't simply overlap. Both colours get darker, and teal stays capped at 0.7 opacity. I'm relying on tileFbm taking fractional coordinates and an octave count as its fifth argument. I should confirm that, and confirm it still tiles when the inputs are offset by the warp. Otherwise the seam would break the wrap.

For the debris, I could keep the rocks and just shrink them. But a handful of small lit rocks would still be countable. Instead I'll scatter 90 crumbs across the whole width W and height H. The radius is 1.5 + 5·u^2.5, which biases heavily toward the small end, so most are under about 3 pixels and only rare ones approach 6.5. Each crumb gets a blob roughness of 0.7 to look ragged, and a per-crumb light factor between 0.6 and 1.0 that dims the highlight via scaled(). The highlight base drops to 0x5a5258, and the midstop moves out to 0.6, so most of each crumb is dark. The old rock x range was 30 to 610. Spanning all of W now relies on wrapped() drawing across the tile edge, which I believe it does.

The star count goes from 260 to 320 to make up for the quieter nebula. Rng 520 stays the seed, so the output is deterministic per build. I'm also assuming rng.uniform() exists and returns a value in [0, 1), and that scaled() multiplies the colour channels. Both need a quick look, and std::pow and std::fabs need <cmath>.

For tests, if there is a golden-image or hash check for this backdrop, its expected value has to be regenerated. A useful check would render the canvas twice and compare the two. It should also check that the left and right edge columns and the top and bottom rows match for tiling, and that no pixel's brightness goes past a modest ceiling, so nothing reads as a bullet.